Screen readers do not announce the audio mixer's volume faders in a useful way. When a user with assistive technology focuses a fader, they get a raw slider position instead of the level in decibels that sighted users see. The faders should be read out as decibel values so blind users can set audio levels.

Right now nothing registers a custom accessibility interface for the mixer's faders. Qt falls back to its generic slider interface, which reports the integer slider value, and that means nothing to a listener. The mixer code already provides VolumeAccessibleInterface in the volume control header, and it probably formats the value as dB. So the work is to make Qt actually use it for VolumeSlider widgets. The natural hook is a factory passed to QAccessible::installFactory. It matches on the class name "VolumeSlider", checks that the object is non-null and a widget before casting, and returns nullptr for everything else so Qt's defaults still apply elsewhere.

I install the factory early in run_program, right after the app object is constructed, before any main window or mixer widgets exist. That way no slider gets created without it. The factory is declared in the shared app header with a forward-declared QAccessibleInterface, so other code can reference it. The class-name match relies on VolumeSlider having Q_OBJECT, which I should confirm. A test should check that a VolumeSlider's accessible interface reports a dB string and that ordinary sliders are unaffected.